Several files in the tree, this test file among them, are out of step with the project's clang-format style. Some lines run past the column limit, trailing comments use uneven padding, and some calls and initializers are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and a format check would fail. I want these files brought into the formatter's exact output so the style gate passes and later diffs show only real changes. Test behaviour, expected strings and logic must stay exactly as they are.

This file is the bbtool test suite. In SetUp, the record fixture is packed with Pack calls that carry trailing comments such as "Cost_of_Mdse 1.23" and "MTD_Sales -2.50". Those comments line up, but they are padded with more spaces than the formatter uses when it aligns consecutive comments. A few assertions also break badly. In LinesCsvAndTable, the rfind prefix check puts its 0u on its own line. In ErrorsGoToStderrWithStatusTwo, the iLreadFile "Illegal Record Number" message is too long for its line. In QuietUnlessVerboseAndShareRootOption, the "error 91 in bbtool" find call runs past the limit. All of this is hand wrapping that no longer matches what clang-format produces under the current settings.

The fix is to apply the formatter's output, not to hand-tune the layout. Other files need the same treatment. In the facade test, the WriteLinksFile initializer should collapse onto one line. In the cBusinessBasic wrappers, the Pack and LogicalLock signatures now fit on one line, and the LreadFile signature is rewrapped. In clsLines, the Amount brace initializer needs one element per line instead of bin packing, and the CheckedAdd32 and Pack calls need rewrapping. The lines test needs its kBinaryCases table split one entry per line, and its case arrays realigned. Formatting everything in one pass keeps the style consistent.

The main risk is the string literals. The long expected messages, the embedded byte sequences like "\xE9\x80\"\\\x01 " and the UTF-8 CSV fragment, and the backslash-heavy share path must remain character for character the same. The formatter only moves breaks between tokens and does not split string literals here. Comment text must also stay intact, including "text beyond the end becomes empty". Nothing changes in the order of arguments, the Pack positions such as 75, 87 and 53, or the expected values.

Verification means running clang-format in check mode over the touched files and confirming it reports nothing. Then I run the existing test suite and confirm every test still passes unchanged. No new tests are needed, because the behaviour does not change. Passing tests plus a clean format check are enough to show the work was purely cosmetic.